When a device's pressure and temperature unit texts are empty, the trends report for the smaller models' definition (TrendRept_K40.xml) prints labels such as "Supply Pressure()" and "Temperature()". These empty parentheses look broken. If no unit is known, the labels should read just "Supply Pressure" and "Temperature", with no unit suffix.

Today, when PressureUnitText and TemperatureUnitText are empty AutoStrings, the report still wraps the unit in parentheses after the label. So lblSupply reads "Supply Pressure()" and lblTemp reads "Temperature()". The existing test pins exactly that, and its name says so. The cause is probably that the label is built by plain concatenation of the base text, "(", the unit and ")", with no check for an empty unit. I need to find where the report fills lblSupply and lblTemp and add the parentheses only when the unit text is not empty. Other definitions that build the same labels probably share that code and should be checked, so they don't disagree.

For the test, I rename it to say that empty units print the labels without a unit. I expect exactly "Supply Pressure" and "Temperature", with no trailing space or bracket. lblPosActive still reads "Yes", to show the rest of the report is untouched. I don't want blank or whitespace-only units to slip through: a whitespace unit probably deserves the same treatment, but I'll check how the unit text is trimmed before deciding.